Update notices sent to the page are tied to page loads in a way that loses or repeats them. A "ready" notice can reach a page twice: once when reported, and again when the page-load hook replays it. A notice sent mid-navigation can be lost, or reach a page it was never meant for.

Wanted: a notice reaches the page that is showing when it is sent. If the next document has already arrived, it goes to that document once it is parsed, unless another document replaces it first. A "failed" notice must never reach a later page. Every loaded page gets the "ready" notice exactly once.

The update notices are evaluated as scripts in the "main" window, and the shell remembers a "ready" notice so that `update::replay_update_notice` can send it again when a page finishes loading. The existing test `OnlyAnExactReadyIsRememberedAndReplayed` checks only that the last script after a replay is the ready notice. It says nothing about whether the page already had it. Probably the replay sends it again regardless, so a page that got the notice while loading gets it a second time when its load finishes. The delivery side also seems to know nothing about where a navigation stands, which is the other half of the problem.

The real question is which page a notice is for. A navigation moves through several stages. While the next page is only being fetched, the old document is still on screen and should get the notice at once. Once the new document has committed, the notice belongs to that document, but only after it has been parsed, since before that its listeners do not exist. If yet another navigation replaces that document before parsing, the notice is dropped. Nothing loaded after it may receive it.

The replay should therefore skip a page that already has the newest notice and serve only pages loaded later. A direct report is different: it still goes through even to a page that already has the notice, because that page may have asked for a check and be waiting for an answer. I prefer tracking delivery per document over simply suppressing replays or deduplicating script text. Either shortcut would break one of these two cases.

Waiting for the "finished" page-load event is tempting but wrong. A page with an image that never arrives, or a navigation whose server never answers, would never finish, and notices and other shell events would be held forever. The GTK message test covers exactly those hanging loads for the sidebar event and Reload. So delivery has to key off commit and parse, not off load completion.

The memory backend used in these tests needs to report commit and parse, and tests need a way to fire them (`fire_commit`, `fire_parsed`). A newly created window should count as committed and parsed from the start, as if its first page were already there. Otherwise nothing sent right after creation would ever arrive. The backend also needs a reload implementation so Reload can be counted.

The tests should pin down four things:
- In the existing test, a replay right after the ready notice adds nothing (six scripts stay six), and a later finished load brings the count to seven, ending with the ready script.
- A "failed" report during a fetch reaches the page on screen immediately.
- A report after commit waits until parse. A report to a document replaced before parse is never delivered, not even to the following page.
- For "ready", a report to a parsed page is counted once even after its load finishes; a report waiting on an unparsed page plus the finish-time replay still counts once; a later finished load adds one; and a direct report to a page that has it adds one more.

Counting occurrences of the exact ready script (via `std::ranges::count`, hence the `<algorithm>` include) keeps those checks independent of any other scripts the page receives.